When a block or positioned fetch returns SQL_SUCCESS_WITH_INFO through this remote driver, the warning records often never reach the application. This happens for SQLFetchScroll, SQLExtendedFetch, SQLSetPos and SQLBulkOperations. Plain SQLFetch does copy the records, but they can then show up twice or be displaced. Applications that check SQLGetDiagRec after a warning, for truncation or row-level errors in a rowset, see nothing or see the wrong records. Every fetch-style call that warns should leave the application exactly the server's warning records, each one once, and readable from the driver.

Right now only SQLFetch reacts to SQL_SUCCESS_WITH_INFO. It calls retrieve_server_diags right after remote_sql_fetch. SQLFetchScroll, SQLExtendedFetch, SQLSetPos and SQLBulkOperations take the return code from their remote call and go straight on to their follow-up work. That work includes after_no_data, the row status handling in row_status_if_any, rows-fetched counts and bound-column syncing, and it ends in finish.

The cause is that those follow-up steps are calls to the server too. On the server's driver, any call on the statement other than a diagnostic call resets its diagnostic area. By the time anything on our side thinks to ask for the warning, the records from the fetch are gone or have been replaced. The only moment the records are reliably the right ones is immediately after the remote call that produced them.

So I want one small helper that every one of these entry points calls straight after its remote call. It does nothing unless rc is SQL_SUCCESS_WITH_INFO. If it is, it copies the server's records into the driver's statement with retrieve_server_diags. Copying alone isn't enough, though. The server still holds its copy, and later paths may fetch server diagnostics again; finish probably does this on a warning, though I still need to check. That would hand the application duplicates. So the helper also clears the server's copy at once with a harmless call, remote_sql_num_result_cols, and throws away the count and return code. That call is cheap, does not move the cursor, and is valid on a statement that has just fetched. Once it runs, the records exist only in the driver and are read once from there.

I considered gathering the diagnostics at the end, in finish. That doesn't work, because by then the follow-up calls have already replaced them. Deduplicating records on our side would be fragile. Clearing at the source is simpler. For SQLFetch I replace the existing inline retrieval with the helper, so it gets the clearing step too. SQL_ERROR and SQL_NEED_DATA are not touched by the helper. Errors keep going through the existing failure path. SQLSetPos and SQLBulkOperations still record the need-data source after the helper runs, which is harmless because nothing happens unless the call warned.

One thing to watch is that this adds an RPC to the warning path, so any test that compares call transcripts will see an extra call wherever a fetch warns. The end-to-end statements tests compare transcripts exactly. Expectations that cover a warning fetch probably need the extra call added. Making the transcripts printable through an environment variable makes it easier to check them by eye.

Tests should cover each of the five calls returning SQL_SUCCESS_WITH_INFO when follow-up calls are made, such as row status, rows fetched or bound columns. They should check that SQLGetDiagRec returns the server's warning records with the right SQLSTATE. They should also check that each record appears exactly once and that no record from a later follow-up call replaces them. A plain SQL_SUCCESS fetch should make no extra server call.